The output file of the RSS run is hard to reason about. Its header exposes eight states and a set of separate calls and predicates, so the run itself has to decide, in the right order, when to write ahead, when to complete, when to write whole and what to do on failure. When a run fails after writing ahead, a failure to empty the file again goes unreported. I want one place that decides the file's whole fate, takes the result map only when it is really needed, and reports every failure to the run.

Today the output module hands its decisions to its callers. The state enum has OUT_NOT_MADE, OUT_EMPTIED, OUT_WHOLE_ONLY, OUT_AHEAD, OUT_AHEAD_FAILED, OUT_AHEAD_DROPPED, OUT_WRITTEN and OUT_FAILED. Around them sit output_may_begin_ahead, output_writing_ahead, output_ahead_started, output_complete with its ahead_result, output_write_whole and output_close. The run has to ask several of these questions and pick the path itself. output_close takes a run_failed flag and returns nothing, so emptying a file again after a failed run can fail without anyone knowing. The result writer also calls output_writing_ahead inside its row loop, which is one more query that callers depend on.

The cause is that the module describes the file without owning it. I want the header to hold every decision. output_make takes the name and whether writing ahead is allowed, and records that as may_write_ahead: allowed by the tuning, under a narrow name, and only for a regular file. That one flag replaces OUT_WHOLE_ONLY and the byte-order-mark note. output_begin_ahead returns void and simply does nothing when the file does not allow it. A file that cannot be reopened gives up writing ahead for good, and one that opens and then fails becomes OUT_BROKEN. output_write_ahead turns OUT_AHEAD into OUT_BROKEN on failure. Everything ends in a single output_end, after which the file is always OUT_CLOSED. That leaves four states: EMPTIED, AHEAD, BROKEN, CLOSED.

The code itself suggests another route: keep the separate calls and just tighten their comments. That would leave the ordering burden on the run. Another option is to pass the result map to output_end directly. But building the trimmed map costs memory, and a file completed ahead never needs it. So output_end takes an output_whole_t, a make callback with its context, and calls it only when it has to write whole. The callback may return null when the rows are no longer kept, and output_end has to answer that with a failure code rather than write nothing silently. output_end returns 0 or the code of the failure when there is a record. When there is no record, it empties a file that may hold part of a result (AHEAD or BROKEN) and returns ERR_CANT_CREATE_FILE if it cannot. An EMPTIED file is left as it is.

Edge cases to get right: a BROKEN file with a record must not be completed with a header over missing rows. It falls back to writing whole, or reports the failure if the map cannot be made. Calling output_end twice, or writing after CLOSED, should do nothing harmful. There is no state any more for a make that failed. output_make returns false, and the run probably has to stop there without calling output_end, so I need to check how the run handles that.

Other changes go with this. output_record (formerly rss_output_record) moves here from the units header, since it decides what the file holds, so this header now includes rss/rss_units.h for rss_frame_t. The result writer's write_rows checks o->state == OUT_AHEAD directly and tracks o->next_row. The units header also loses counts_per_fringe and phase_res_word, which probably move to wherever they are used, and that still needs a look. The run's driver has to be rewritten around make, begin_ahead, write_ahead and end.

Tests should pin each starting state against output_end, with and without a record. A file completed ahead never calls the make callback. A BROKEN file with a record is never completed from its partial rows. A null map gives a nonzero code. A failed re-emptying yields ERR_CANT_CREATE_FILE. The state is OUT_CLOSED afterward in every case. Finally, output_record should fill the documented fields and leave every other field zero.